When the focus goes from a modal alert, such as the quit question, to another program's window, the application does not resign until somebody answers the alert. The overlay stays up under the question even though the person has left. Focus leaving while an alert is up should be judged exactly as at any other time. Focus moving into our own alert must still not count as leaving.

The present test, ResigningWaitsWhileAModalAlertIsUp, pins down the current behaviour. When focus is elsewhere and the loop is modal, focusLeft does not resign. The application goes inactive only after leave_modal. The tracker probably holds back while a modal is running because, without that hold, the overlay's own focus-out as the alert takes the keyboard would look like a loss. That hold also hides a real loss, though. I want to drop the hold and let the focus check decide instead. The alert's dialog is our window, so focus reaching it finds Focus::Ours and keeps us active. The dialog also has to report its focus-in and focus-out to the tracker, which the GTK alert presenter will do, so the alert's own focus-out to another program can be judged.

The rewritten test has two steps. First, the overlay's focus-out under the modal, with focus still ours, stays active after a second. Then the alert's focus-out to elsewhere resigns within 150 ms while the modal is still up. After leave_modal, the delegate must have seen exactly "active" then "resigned", with no second resign or stray reactivation. Elsewhere, leaving while the quit question is up should answer it as Cancel, and the window-controller tests need to cover that.